The concurrency test that pairs storing times with recomputing the whole competition does not catch the race it is meant to catch. Today one thread recomputes in a loop while the other stores times for two teams, and the check at the end only shows that the final state is consistent. A recomputation that stores a team's result from a time read before the other computer saved a new one would still pass. The test should create that exact overlap, round after round, with many teams and results not yet stored. It should then confirm that the stored results always match the stored times.

Right now prepoctySeZapisyCasu starts a background thread that calls zmena_nast for competition 7 over and over until a flag is set. The main thread calls save_cas forty times, switching between ids 11 and 12. After joining, the test recomputes once more and checks that the results did not change. It also checks that some row ends with "/1.". The timing between the two threads is left to luck. Only two teams are involved, and their results are already stored, so a whole recomputation has little real work to do. The bad interleaving is when zmena_nast reads a team's time, save_cas stores a new time and result, and zmena_nast then overwrites that with a result built from the old time. That window is narrow, and even when it is hit, a later save_cas on the same team probably repairs the damage before the final check. The test can pass whether or not the two operations are serialized.

I want each round to reproduce the scenario the comment describes: results not stored yet, as after a change of the settings. At the start of every round I clear celkem and pozice, so zmena_nast has to compute and write every team. I need many teams to make the whole recomputation long enough to overlap with a single save. dvaPrepoctyNajednou already builds 60 teams of competition 7 with final times inline. I'll move that setup into a private helper, mnohoDruzstev, and call it from both tests instead of copying it.

Each round the two calls should start together. A loop that spins until some flag flips is too loose for that. Instead I use a small atomic counter as a two-party barrier: each side increments it and yields until it reaches 2. One side then calls b.zmena_nast and the other calls a.save_cas. The two MereniSluzba instances are built once from separate Tdm_QX objects, so they behave like two computers, and each round only the thread and the checking service are new. I join before checking anything, so every check sees a finished round.

The team changes every round: its id is the minimum id plus (kolo*7)%60, so over 30 rounds it covers many different teams across the table. The time is 14 + kolo%20 seconds with ",25" added, so it always differs from the chosen team's generated time, whose fraction is 10 plus i%80. The ids come from SELECT MIN(id) and are not hardcoded, because deleting and reinserting rows does not reset the id sequence.

After each round I check three things. The background thread caught no exception. A fresh recomputation with a third service leaves vysledky(7) identical to what the overlap left. And cas1C of that team is exactly the stored time as Latin-1 text, which proves the save was not lost. I drop the check that some row ends with "/1.". Comparing every result against a recomputation is stricter, and with 60 teams first places exist anyway.

This test should fail until save_cas and zmena_nast are serialized against each other. That fix lives in the service or data layer and still needs a look there. This file only pins down the behaviour: however the two calls interleave, the stored results must equal what a recomputation from the stored times gives.